The buffered reader that the compiler-output code uses for map files and listings carries its own copy of the "open a file for reading" logic. That logic covers the EINTR retry, close-on-exec, the fstat check, the refusal of folders and taking the size only from regular files, and the platform file layer already does the same job when it reads a whole file. The reader also repeats its reset-state code in two places. Its map-line and listing-line readers are near copies of each other. I want a single shared definition of each of these pieces. The reader's behaviour and its error messages must stay exactly as they are today.

Today CBufferedFileReader::OpenNative opens the path itself. It loops ::open with O_RDONLY | O_CLOEXEC while errno is EINTR, fstats the descriptor and reports "cannot open the file: it is a folder" for a directory. It takes st_size only when S_ISREG and otherwise leaves the size at 0. The file-IO layer's ReadWholeFile does almost the same open-and-stat dance, but without the EINTR loop and with a looser fstat check. The plan is to give that layer a function that returns the descriptor and the size, and to have both callers use it. The reader can then drop <fcntl.h> and <sys/stat.h> and include platform/sys/FileIO.h instead.

The contract matters, because the reader builds its message from errno. The shared function returns -1 and leaves errno set: the open's errno, the fstat's errno, or EISDIR for a folder. It also closes the descriptor before returning on any failure after the open succeeded. The reader then maps EISDIR to the folder message and everything else to "cannot open the file: " plus strerror. That keeps both message texts as they are now. One subtlety is that ::close can clobber errno, so the shared code has to save the error first and restore errno after closing. For a non-regular file such as a pipe or device the size comes back as 0, which matches the S_ISREG rule the reader uses today.

Next, OpenNative and Rewind both reset m_pos, m_len, m_eof, m_atEnd, m_consumed, m_currentLine and m_lineNumber. I'll pull that into a private StartOver, called by Rewind after a successful lseek and by OpenNative after setting m_fd, m_size and the buffer. m_readErrno is not part of the rewind reset, so OpenNative keeps clearing it on its own. StartOver only touches what Rewind already touched.

ReadMapLine and ReadListingLine share the same skeleton. Both clear the line, return early when m_atEnd is set, and loop over GetChar, setting m_lineNumber. Both treat kFail and kEnd the same way, expect an LF after a CR and continue, and otherwise finish with ReadRest. The map variant also skips leading spaces and tabs and drops a ';' comment up to the CR. A private ReadLine with a mapLine flag can cover both, with the skip and the comment branch each guarded by the flag. Listing lines must still keep their leading blanks and any semicolons. I prefer a flag over a template or callback here, since there are exactly two fixed variants. The public functions become one-line forwarders, and both new private members go into the header.

Edge cases to keep intact are an empty file, a file that ends without CRLF, a CR not followed by LF, and a map line holding only a comment or only blanks, all of which must behave as before. ReadWholeFile gains the EINTR retry and a proper fstat failure path. Before, it checked only for a directory and then used st.st_size even when fstat had failed. That difference should be noted, though it is a fix.

Tests should pin down a few things. Opening a directory must give the folder message, and a missing file must give the strerror message. For a regular file the size must be correct, and for a non-regular file it must be 0. Rewind must restart line numbers at 1. A listing line with leading tabs and a ';' must come back verbatim, while the same text read as a map line loses the blanks and is skipped as a comment. ReadWholeFile on a folder should still fail with EISDIR as its last error.